The block scanner that marks keyword candidates is slower than it needs to be on ordinary identifier-heavy code. It accepts a token start as a candidate whenever its first byte could begin some keyword. In most languages that lets most identifiers through, and each candidate costs a hard-to-predict branch and a later lookup. The per-block "reaches a token end within the longest keyword" step also branches on the keyword length. Fewer false candidates and a branch-free reach step are wanted, with exactly the same keywords found, including one-byte keywords and keywords that straddle block or text ends.

Today `classifyAt` fills `RawMasks` for 64 bytes, and `keywordFirst` comes from the `firstLow`/`firstHigh` nibble tables. These tables are built from `firstByLowNibble` and only ask whether the folded first byte begins some keyword. `m.candidates` is then `tokenStart & keywordFirst & reachingBack(ends, maxKeyword) & ~oneByte`. `reachingBack` loops over widths up to `n`, taking a branch on each bit of `n`. For a common first letter almost every identifier survives this filter, so candidates are plentiful and every one pays a branch that is often guessed wrong. The loop adds more branches per block.

My plan is to test the first two bytes instead of the first one. The profile will keep, for each folded first byte from 0x60 to 0x7F, a 16-bit set of second-byte low nibbles. The scanner will split that set into below-8 and from-8 byte tables indexed by first-byte nibbles, so four shuffles and three blends select the allowed bits. A shuffle on the next byte's low nibble picks the bit to test. Using the second byte's nibble rather than the whole byte keeps this to shuffles. It still over-approximates, but far less than before. The hash lookup stays the final judge, so correctness does not depend on the filter being tight. For `reachingBack`, I will precompute in the `ScanBytes` constructor four shifts that at most double the covered window: starting from a window of 1, each step adds `min(window, max(maxKeyword, window) - window)`. This gives a fixed four-step OR cascade, plus a `reachKeep` mask that is zero when there are no keywords. This matches the old result for n = 0 (nothing) and n = 1 (just `e`). The cascade reaches 16, so I will add a static_assert that `kMaxKeyLength` is at most 16.

There are several edge cases. A one-byte keyword has no meaningful second byte, so its first byte gets all 16 bits and any following byte passes. Looking at the second byte means reading byte 64 of the block. `classifyAt` must therefore pad whenever fewer than 65 bytes remain, and the pad grows to 65 bytes of '\n'. A keyword whose second byte is the first byte of the next block is then tested against the real byte, and one at the very end of the text is tested against padding. That is harmless, since the only keyword that can sit there is a one-byte one. Folding with OR 0x20 leaves the low nibble alone, so the next byte's nibble is unaffected.

Other code has to follow. `prepareProfile` must fill `secondNibbles` in place of `firstByLowNibble`, and `ScanBytes` gets the new tables, shifts and keep mask. The AVX2 `classifyWide` must load the shifted next-byte vectors. The non-wide classifier probably needs the same two-byte test, and that still needs a look. Whether every token start really folds into 0x60–0x7F also deserves a check against the word-byte definition.

Tests should show that keyword matches are unchanged across profiles. They should cover one-byte keywords, keywords whose first byte ends a block, keywords ending exactly at the end of the text, and texts shorter than 65 bytes. I also want a direct check that the new `reachingBack` equals the old loop for every `maxKeyword` from 0 to 16 on random masks.